The main-window tests no longer cover failure reporting. Two of them make settings fail to load by putting a folder where the settings file should be: one for a menu command, one for start-up. Settings loading now treats anything that is not a regular file as missing and simply skips it. The folder no longer causes a failure, so these tests stop checking that a failed command is reported and the program carries on, or that a start-up failure is shown and ends the program. The tests should again produce a real read failure. This must also work when the tests run as root.

Today `init` and `cleanup` call `QDir().rmdir(SettingsFileName())`. `failingCommandIsReportedAndProgramCarriesOn` and `startUpFailureIsShownAndEndsTheProgram` both create a directory at that path, expecting the read to fail. The settings store's `load` now returns early when the file it would read is not a regular file, so a directory counts as "no settings" and nothing is reported. I can't fall back on file permissions either. As the comment on the file-store seam says, root reads any file, so a test cannot make one unreadable.

The file store now has a read-fault seam. While the hook returns true, `readWholeFile` throws the same cannot-open exception as a genuine read error, after the open succeeded. To reach that point, a real regular file has to exist, so it passes both the regular-file check and the `fopen` probe. I'll add a small `writeSettingsFile` helper that writes a one-line `pcecc=cc` entry to `SettingsFileName()`. Each failing test then sets a hook that always answers true. I'm assuming `SettingsFileName()` is still the file the store reads when it exists. The store now picks among several places, so this probably holds for the beside-program file, but it needs a look.

In the command test, recovery used to mean removing the folder. Now it means clearing the hook. The second `Loadoptions1` trigger then reads the file normally, adds no new box, and reports "Preferences loaded." in the status bar. `init` and `cleanup` must delete a file rather than a directory, so they switch to `QFile::remove`. `cleanup` must also clear the read hook, so a failing test cannot leak an always-fail hook into the next one.

The tests should still pin down the same things: exactly one critical box captioned "Ostrel" with text ending in ".ini.", the next command running normally, and at start-up the failure box appearing without the main window being shown. One wrinkle: `QVERIFY` inside the helper only returns from the helper. If the write fails, the test fails without stopping, which is acceptable here.